A landscape layer whose stored no-data value is beyond the 32-bit integer range, such as 4294967295, should not load silently as a wrapped value like -1. If that happens, a real class gets treated as no-data. Loading should fail with a log message that names the layer and the value.

The model file keeps a no-data value for each row of vlm_landscape_layers. When LoadLayersINT32 reads that column, it probably narrows it straight to int32. A stored 4294967295 would then come back as -1, a valid class, and the layer would load with no sign of trouble. Clamping the value or replacing it with a default would also hide the bad data. So the loader should refuse the row: LoadLayersINT32 returns vlmFailure, and the log names the layer's path and the raw value. The GDAL and batch-line paths get their own handling for out-of-range no-data values, and the model path should match them by never wrapping.

The test extends the existing landscape-layer test. It overwrites no_data_value with 4294967295 through SQL and loads into a fresh model from create_Model_CAT. It then checks that the load returns vlmFailure and that the log contains the message saying the value of "/data/land.tif" lies outside the 32-bit integer range.